Alt+Space still opens the system window menu, while every other Alt combination is kept from the system. That menu takes the keyboard away from the window and leaves it in a modal state the application never asked for. Alt+Space should reach the application the same way any other Alt combination does, without beeping or opening a menu. The mouse-wheel loop in the same handler is hard to read and should be made clearer.

Right now the WM_SYSCHAR case returns 0 for every character except a space. For a space it breaks out, so the message goes on to default handling and the system opens the window menu. The comment says Alt with a letter was already handed on as its key, so swallowing WM_SYSCHAR only prevents the menu lookup and the beep. Alt+Space is the one exception, and that is what lets the system menu appear. The fix is to drop the space check so the case always returns 0, and to reword the comment so it covers any key, not only letters. I still need to check that the WM_SYSKEYDOWN path really hands Space on as a key, as the comment assumes for other keys. Otherwise Alt+Space would go nowhere at all.

The wheel loop packs its decrement into the for header using a ternary. I'll turn it into a while loop that subtracts e.wheel times WHEEL_DELTA right after the sign is set. That is the same arithmetic, just easier to follow. A test should check that Alt+Space produces a key event and no system menu. It should also check that a wheel delta of two notches produces two MouseWheel events of the same sign and leaves no remainder.